The test for required copy and correction parameters builds an empty InData array with `VariantArray(0u)`, and that call can fail to compile as ambiguous depending on the compiler and platform. The test should build cleanly everywhere and still check that an empty array fails with error 1001.

The "copy: empty InData" case wants an empty `VariantArray` passed to PrintDocumentCopy. Today it writes `VariantArray(0u)`. The literal `0u` is an `unsigned int`, not exactly the `ULONG` the size constructor probably takes, so it needs a conversion. If `VariantArray` also has a constructor taking a pointer, such as a wrapped array handle, then `0u` can count as a null pointer constant. That makes both overloads viable with similar ranking, and the call becomes ambiguous. Whether this shows up probably depends on how `ULONG` is defined and on the compiler's language mode.

I plan to pass `ULONG{0}`. It is already the exact parameter type and it is not a literal, so it cannot convert to a pointer and picks the size overload with no doubt. I prefer this to a cast or to touching the `VariantArray` constructors, because the fix stays local to the test. The behaviour does not change: the case still expects an empty array to be rejected with 1001. Other call sites that use a bare zero literal may have the same problem and still need a look.